The decoder limits nesting depth with per-thread storage. The library runs inside hosts that unload it, so it should not keep thread-local state. Nesting must still be capped at kMaxDecodeDepth, so deeply nested input cannot recurse without bound. The same levels should decode as today, for sequences, PDUs and traps alike.

Today SNMPSequence::DecodeElements tracks nesting through a thread_local counter, t_nDecodeDepth, wrapped in a DepthGuard. Containers decode their content from their constructors through CreateObject, so every nested DecodeElements call increments the counter. The call returns early once the counter exceeds kMaxDecodeDepth. That works, but it is per-thread storage in a library that hosts unload, which I want to drop. The recursion already passes through constructors and CreateObject, so I carry the depth as an argument instead. DecodeElements takes a depth and stops when depth >= kMaxDecodeDepth. It then hands depth + 1 to CreateObject, which forwards it to the SNMPSequence, SNMPPDU and SNMPTrapPDU constructors. The protected SNMPSequence(tag, content, depth) constructor passes it on. The top-level call starts at 0, so levels 0 through 15 decode, matching the old count of 1 through 16.

The public constructors and DecodeElements keep a default of 0, so existing callers still compile. CreateObject's declaration needs updating to match, and any other callers of it still need a look. Tests should check that input nested exactly to the limit decodes fully, that one level deeper yields an empty innermost container, and that repeated or concurrent decodes give identical results.